During a live upgrade, the old process keeps accepting new connections on its listeners while it parks and settles existing connections and hands the listening sockets to the new process. A connection accepted in that window lands in a process that is about to go away, and it is not among the connections that were parked. The listeners, relay and metrics if present, should take no newcomers for the whole hand-over. Those clients should wait in the backlog for whichever process serves next, the new one or, if the upgrade fails, this one. A SIGHUP that arrives during the upgrade should not start another attempt.

Today the upgrade coroutine takes a snapshot of `transport::live_connections()`, parks each connection, waits for them to settle, and writes the image with the listener descriptors. The accept loops keep running the whole time. Anything accepted after the snapshot is neither parked nor resumed, and it sits in a process the new one is supposed to replace. Closing the listeners is not an option, because their descriptors must stay open to be passed to the child. So I want the servers to stop calling accept and keep the socket open. The kernel backlog then holds newcomers for whoever accepts next.

I'll call `pause_accepting()` on the relay server, and on the metrics server if one exists, right before the snapshot. I'll call `resume_accepting()` on the failure path alongside `c->resume()`. In the server, pausing cancels the pending async_accept. The accept loop treats `operation_aborted` while paused with the acceptor open as "wait for resume" rather than "exit". Resume, stop and `close_listeners` all cancel the waiters, so a loop that is waiting still ends when the listener closes. I'll hoist `servers` out of the image block, because it is now needed earlier.

The signal loop is paused for the hand-over, so a SIGHUP that arrives then is only taken after the upgrade returns. It would then look like a fresh request and start a new attempt. Since it belongs to the upgrade that just finished, I'll end the failure path with a short timer wait, `kLateSignalWait`, so the loop can take that signal while this upgrade is still the one in progress and it gets ignored. Tests should check that a connection made during settle is not accepted by the old process, and that it is served after a failed upgrade. They should also check that stop while paused ends the accept loop, and that a SIGHUP during an upgrade does not trigger a second one.